When the server runs behind a load balancer that prepends a PROXY protocol header (version 1 or 2), it sees only the balancer as the client. It should read that header and record the real client's address and port. Health-check connections that name no client should keep their own peer.

Today the HTTP layer treats the first bytes of a connection as the request line, so the PROXY preamble a load balancer sends would be taken as a bad request. The client recorded for the connection, which probably feeds the access log, is the balancer's address. I want one parser that works on whatever bytes have arrived so far. Because the header can arrive in pieces, it needs three outcomes: complete with its length, incomplete (needs more bytes), and invalid as soon as no continuation could make it valid. Returning a long with 0 and -1 as sentinels fits the layer's existing C-style helpers. A struct carries a local flag and a PlatAddress, since a v2 LOCAL command or a v1 UNKNOWN names no client.

Edge cases include a partial v2 signature, a v1 line without its terminator, a v2 length beyond the bytes received, IPv6 addresses, and unsupported families. Tests should feed headers byte by byte. They should check that the result stays INCOMPLETE until the last byte and then returns the exact length. They should also check that INVALID comes early on a wrong prefix. Access-log tests will probably need to close the log between runs, so a close call that leaves later writes harmless helps there. Wiring this into connection setup, behind a setting, still needs a look.